The store's device check cannot tell a missing network adapter from a store that belongs elsewhere. When the adapter list is empty, it reports the same passing fault as an unavailable list. When only an adapter with an address drawn at boot is present, the bound adapter is simply gone, yet the store probably reads as foreign. The check should report "bound adapter missing" distinctly, and should still call a real difference a mismatch. A store created on a machine with no permanent adapter must keep opening there.

Today CheckDevice returns -4 both when the adapters cannot be listed and when the list is empty. For a store bound to a permanent adapter such as eth0, a list holding only a boot-drawn address like veth0 probably yields a different binding, so it reads as a foreign store. Treating either case as foreign is wrong: the machine may be the same and only the adapter absent. I want a separate code, -5, for "the adapter this store was bound to is not here". That covers an empty list and a list with only non-permanent adapters. When the bound adapter returns, the check gives 0 again. With the adapter present, a changed directory birth time must still give -3, so the mismatch path stays honest. I don't want to simply compare against whatever adapter happens to be first, because that turns a passing absence into a false mismatch.

The other edge is a machine with no permanent adapter at all. There the store binds to the non-permanent one, and CheckDevice has to accept that same binding afterwards rather than reporting it missing. The tests should pin down -4, then -5 for an empty list, -5 with only veth0, 0 once eth0 is back, and -3 after a birth-time change. They should also cover registering and checking on a veth-only world. The fake adapters need a permanence flag on Add. Callers that act on CheckDevice's result, probably the screen flow, still need a look so that they handle -5.